When a catalog is open but no document windows are showing, the main window's document area is just a blank dark surface that gives no sign of which program it is. Also, the status bar note that browsing views are unavailable is too generic: it doesn't name the open catalog, and it only appears after a refill of the active view, not when the explorer or panels view is chosen. The empty area should show the program's mark faintly. The note should name the catalog file and appear whenever the user picks one of those views.

Today the MDI area is a plain QMdiArea with its background set to the palette's Dark brush, so an empty frame shows nothing. For the mark, I subclass QMdiArea locally and override paintEvent. It calls the base paint first, then renders the program's SVG through QSvgRenderer, centred on the viewport at low opacity. The size is the smallest of 160, a third of the width and a third of the height, and I skip drawing below 32 pixels so a tiny window doesn't get a smudge. A stylesheet or background brush can't scale and centre an SVG, so painting it myself is the simplest route. The constructor then creates the subclass in place of QMdiArea and keeps the same object name and background.

For the status text, RefillActiveView currently tests present(Needs::Views) and posts a fixed message. I pull this into a private helper, noteMissingViews, declared in the header. It checks present_views() and also requires zz::CatalogPath to be non-empty, so it says nothing when no catalog is open. The message shows the catalog's file name through basCommon::NoPath. mnuViewExplorer_Click and mnuViewPanels_Click call the helper before ForcePaint, so the note appears on those menu paths as well.

Tests should check three things. The message names the catalog, it is suppressed when CatalogPath is empty, and it appears after each of the three entry points. For the mark, check that it isn't drawn when either viewport dimension is under 96, since that makes a third of it fall below 32.